The progress window's thumbnail worker decodes every picture at its full size and only then shrinks it to the small thumbnail area. For large JPEGs this costs a lot of memory and time, all for a picture about 120 pixels across. It also happens when the window is not showing thumbnails at all. Thumbnails should be decoded no larger than needed to fill their place. The worker should make no thumbnail while the window shows none. Readers that cannot help should still get a thumbnail through the full-size path.

Today `MakeThumbnail` asks the reader for the whole oriented pixmap with `ReadOrientedPixmapFromPath`. It fits that picture's plane size into the thumbnail area and resizes it with `XpPixmapResize`. Only if that yields nothing does it fall back to `ReadPixmapScaledFromPath` with the raw area as the size. So the common path allocates a full-resolution pixmap before throwing most of it away. For a JPEG whose header declares huge dimensions, that is a huge allocation. `RunThumbnailWorker` also calls `MakeThumbnail` for every current file, whether or not the window displays the result.

I want to reverse the preference. First I ask the reader only for the picture's size through `ReadImageSizeFlag0FromPath`, whose name is unclear. I still need to confirm it reports the oriented size, because the scaled read I follow it with applies orientation. Then I fit that size into the area and request exactly the fitted width and height from `ReadPixmapScaledFromPath`. The JPEG reader can then pick the largest reduced decode scale that still covers the wanted size and resize the rest of the way. That keeps the aspect ratio, which the old fallback did not, since it passed the area itself. If the size cannot be read, or the fitted rect comes out under one pixel on a side, I return empty and fall back to the old full-size route. I move that route unchanged into `ReadOrientedToFit`.

Making both readers static helpers keeps `MakeThumbnail` a simple first-then-fallback. The helpers need to be declared in the class header. The error reported when both fail is still the reader's `GetLastError`, which will now reflect the fallback attempt. For the window side I add a pure virtual `ShowsThumbnails`, called from the worker thread, so every observer implementation has to supply it. When it returns false, the worker skips `MakeThumbnail` but still calls `FinishCurrentFile`. `thumbnailResult_` then keeps whatever it last held.

Tests should pin down two things. One test builds a plain JPEG whose frame header declares large dimensions over a few real pixels. Using the pixmap allocation hook, it checks that the thumbnail path never allocates anything near full size, and that a thumbnail still arrives. A second test uses an observer that reports no thumbnails shown. It checks that the worker still finishes files but never records an invalidate. The existing thumbnail tests should keep passing with the default observer that does show them.